The image generator always writes every recording as a clean stream that begins with its SPS and PPS parameter sets. Real DVR disks often contain recordings that pick up mid-stream, where the decoder must reuse parameter sets from an earlier recording on the same channel. Today we cannot produce such images, so recovery tooling never gets tested on that case. I want a `--no-parameter-sets` option that makes every recording after a channel's first one start without SPS and PPS. The manifest should also record, for each recording, whether it carries parameter sets, so tests can check against it.

Right now `run` parses the options, builds an `ig::ImageSpec` from either `dense_spec` or `sample_spec`, and then adjusts each recording in a loop. `--no-signature` clears `header`, and the damage options edit the second stream block. Nothing lets a recording leave out its parameter sets. `write_manifest` prints name, channel, start, header, block count and sectors for each recording, and says nothing about parameter sets. A test therefore cannot tell which clips are expected to decode on their own and which depend on an earlier recording.

The work has two layers. The spec library needs a per-recording `parameter_sets` flag that the block writer honours, plus a helper that clears it for every recording except the first on each channel. I'll name it `ig::drop_parameter_sets(plan)`. In this tool I add the flag to the argument loop, to `kUsage` and to the header comment, and call the helper right after the plan is built. I could clear the flag inline in the existing per-recording loop, but that loop sees one recording at a time and would have to track the channels it has already passed. The "first recording per channel" rule belongs next to the spec, where the tests can reach it too. I call it before the damage loop so both paths work on the same plan. The interaction with `--dense` has to be checked: the helper should work for any spec, not only the sample.

For edge cases, a channel with only one recording keeps its parameter sets. Order probably has to follow the recordings' time, or at least their order in the plan. I need to confirm which order the helper uses and say so. Combining the option with `--no-signature` or with damage in the second block should still work. I also need to check what the writer does when parameter sets are missing, so that block counts and `block_sectors` stay consistent. If the stream gets shorter, the damage rule ("second stream block of every recording long enough") might select different blocks.

In the manifest I emit `"parameter_sets": true/false` after `header`, using the same format as the other flags. Any existing consumers of the manifest probably tolerate the extra key, but that needs a look. A test should pin down three things. Without the option, every manifest entry says true. With it, exactly the first recording per channel says true. And the bytes at those recordings' first sectors really contain no SPS or PPS NAL units.